A UDP socket today can only send to a host name and port, so answering a datagram means turning its source address back into text and looking it up again. When a datagram hits a closed port, the owner never hears about it, so a server cannot drop clients that have gone away. I want to send straight to a received address, with a clear error for an empty one. I want an opt-in report of unreachable destinations, delivered on the main thread, that leaves the socket sending and receiving. Addresses also need ordering, equality and readable text.

At present `AsyncUdpSocket::sendData` takes a host string and a port, resolves them, binds implicitly if needed, and completes with a tag through `udpSocketDidSendData` or with an error through the not-sent callback. Received datagrams already carry a `from` address. Replying to that sender therefore means going back through text and a lookup, which costs time and can lose information. I am adding an overload that takes a `SocketAddress` directly. It skips resolution and otherwise behaves like the host form: implicit bind, same completion tag. An empty address has to fail through the not-sent path with `kAsyncUdpSocketErrorDomain` and `badParam`. It must not be sent or dropped silently.

The second need is learning that a destination port is closed. Ordinary sends on an unconnected UDP socket probably never surface the kernel's port-unreachable reply. I want an opt-in `setReportsUnreachable` that reports through a new delegate call, `udpSocketDestinationUnreachable`. The call carries the destination the datagram was sent to and a POSIX `ECONNREFUSED` error, and it runs on the main queue like the other callbacks. I am making it an option rather than always on because most users do not care. With it off, nothing should change, and the tests check that no report arrives when the option is not set.

The hard edge is what happens after the report. Once the kernel has a pending error, the next send may fail with that same error. If the socket treats that as a real failure, a perfectly good datagram sent right behind the lost one is reported as not sent. With the option on, the error must be read off as a report for the earlier destination, and the current send must go through. With it off, the same pending error must not turn into a send failure either. Each lost datagram should be reported exactly once. The option must also survive a close and a fresh bind, so the socket has to remember it and apply it again to each new descriptor. A one-time setsockopt is not enough.

`SocketAddress` needs `==` and `<` that agree with each other, so that addresses can be used as keys, for example to track clients. The order should go by family, then address, then port. The port must be compared as a number, not as raw bytes, so that 255 sorts before 256 in either byte order. An IPv4 address and its IPv4-mapped IPv6 form must stay distinct. An empty address sorts first, and two empty addresses are equal. `withPort` on an empty address should stay empty. `text()` should give "127.0.0.1:9000", bracket IPv6 as "[::1]:9000", show a mapped address as plain IPv4, and return an empty string for an empty address.

The tests need a way to build a `SocketAddress` from a numeric host and port, which I will put in an `addressOf` helper over `test::loopbackAddress`. For the unreachable case, I get a closed port by binding a plain socket and closing it. To force the awkward ordering, I queue both sends from inside `SocketIOThread::shared().run`, so they go out in one turn of its loop. That way the second send happens before the first one's report is read. An echo socket proves that receiving still works after the report.

What the tests should pin down: two rounds with both sends completing, the sent tags in the order -1, 1, -2, 2, and no not-sent errors. With the option on there should be exactly one report per lost datagram, each carrying the closed destination. The test runs over IPv4 and IPv6, skipping IPv6 when loopback is missing, and includes an IPv4 case that rebinds after setting the option. The direct-address send test runs per family and checks the payload, the sender's port as seen by the receiver, and the tag.